While a transcript is being written, in-place rescans come one after another. Each one currently opens the data directory again, looks up every changed transcript by name, and then opens it separately to read, so the size it uses can come from a different moment than the bytes it reads. Rescans should cost less, and their records should still match a full scan. That must hold when the data directory is swapped for another, or when a transcript's path no longer holds a regular file.

Right now `rescanInPlace` builds a fresh `Directory` on `brainDirectory_` every time and `fstatat`s each changed transcript by its relative path. It then hands them to `update`, and `readPending` does the reading. I want to keep the directory descriptor open between rescans. Before reusing it I `stat` the path and compare device and inode, so a directory that replaced the old one gets reopened and the old one is never read. I drop the descriptor when the path is gone and in `forgetAll`. I also want to open each named transcript up front through `opener_`, `fstat` that descriptor, and carry it in the pending item, so the size and the read come from the same file. If the open fails or the result is not `S_ISREG`, I fall back to `fstatat` by name, the way a full scan does. Opening a FIFO must not block, so how the opener opens files still needs a look. `readNewBytes` needs a parameter for the already-open descriptor. In `TranscriptReader`, a read shorter than the chunk now ends the loop, leaving later bytes for a later scan.

The tests should pin two cases. In the first, the directory's entries move to a new directory where `d` grows, and `d` is rewritten in the old one before the swap; the rescan must report only `d`, with the full scan's records. In the second, `c` becomes a FIFO; the rescan must report `c` the same way a full scan does, and must not hang.